Entity-type filters for selection sets do not work when built the usual way with zcutBuildList. Code passes group 0 there, but a 0 restype looks like the end of the list, so the filter comes out cut short or empty. Callers should be able to give the type under RTDXF0, just as they give 0 in a hand-made resbuf chain. Several selection tests also assert wrong results: the relational colour case and the fence case. They need correcting so that the suite checks the behaviour callers actually rely on.

Most filter cases in the selection tests build their filter with zcutBuildList and pass 0 as the group code for the entity type. Because 0 can end a zcutBuildList argument list, these filters probably come back truncated or null. The test asserts ASSERT_NE(c.filter, nullptr), and many cases carry 0 in the middle, so what they check is probably not what they look like they check. The conventional answer is RTDXF0, the restype that stands for DXF group 0 inside a built list. I want the tests to use it everywhere they mean "entity type". That covers the plain type cases, the wildcard and list cases, the ones nested inside -4 operators, the "none" SPLINE filter, and the LINE filter in the user-prompt test.

The matcher also has to accept RTDXF0. Test_Item switches on item->restype and sends 0 to Compare_Text against facts.type. I add RTDXF0 as a second label on that branch rather than rewriting restypes on input, which keeps 0 working for chains people assemble by hand. The header comment on the selection entry point should say that both 0 and RTDXF0 mean entity type. It should also list the relational operators that can go in a -4 group before an item: "=" "!=" "<" "<=" ">" ">=" "&" "&=" "*". Callers can't discover those otherwise.

The relational case is wrong as it stands. It asks for colour greater than 0 and type LINE, and expects only wallLine. The other lines are probably ByLayer, which is 256, and 256 is greater than 0, so that filter should match them too. Asking for colour less than 256 picks out the one line with an explicit colour, which is what the case is meant to show. I also move its type item to RTDXF0.

The fence test expects line, wallLine, circle and arc for a fence from (8,-1) to (8,1) to (34.5,3). Going by the new comment, the second leg stays below the upper line, passes through the circle and leaves across the arc. So wallLine should not be in the result, and I drop it from the expectation and rewrite the comment to describe the path. I need to confirm this against the fixture's geometry, not just trust the comment.

Layouts change around this too. Shown now rejects a ZcDbViewport whose number() is 1, so the overall paper viewport can never be window-, crossing- or fence-picked. The selection header should say that modes other than "X" take shown entities of the current space, never that viewport. Floating_Viewport_Count now skips viewport 1 by number instead of subtracting one from the array length, which was only right if the overall viewport was present and counted once. Set_Current_Layout sets CVPORT to 1 whenever a layout becomes current, so a layout opens in its paper space. The space test becomes: the first activation already supplies a floating viewport, so zcedMspace works right away. CVPORT 3 is refused until a second floating viewport is added and accepted after. Once every viewport but number 1 is erased, zcedMspace fails. The "X" expectations that count entities by type still need a look, because layout viewports are entities too.

The tests should pin down several things: RTDXF0 and 0 both match the type; the corrected relational and fence results hold; an empty match returns RTERROR; and the CVPORT and mspace transitions behave as described.